The source page test file, and the GUI and wizard sources alongside it, do not follow the project's formatting rules. Include blocks are out of alphabetical order: "gui/..." headers sit after "wizard/..." or "storage/..." ones, and "wizard/" entries are mixed up. Some lines run past the column limit and others are wrapped needlessly. Switch case labels are not indented. Anyone who runs the formatter on these files gets unrelated churn, which buries real changes in review noise. These files should match what the formatter produces, and no behaviour or test expectation should change.

In the source page test file, `gui/tree_control.h` and `gui/source_choice.h` sit after `wizard/source_page.h`, and they are also in the wrong order with each other. Everything else in the block is sorted by path. Several lines also run past the column limit. One is the `QStringList` of "Physical Disks", "Logical Drives", "Disk Image" in the tree test. Another is the `std::vector<QString>` of the "Image path not found" message. The third is the `beyond` string in `RangeFieldsAreCheckedInTheirOrder`, whose `.arg(kDiskSectors)` continuation is indented under `QStringLiteral` instead of breaking after the `=`.

The simplest fix is to apply the project's own formatter settings rather than hand-pick a style. I move the two `gui/` includes up to their sorted place between `engine/` and `storage/`, with `source_choice` before `tree_control`. I wrap the long expressions where the formatter breaks them. I keep the text of every string literal unchanged, because those strings are the expected messages the tests compare against. Any change to them would quietly change what is being asserted.

The same pass belongs in the files that change together with this one. In the tree control source, the `gui/` includes move above `platform/`, and the `engine/volume_geometry.h` include moves up with the other `engine/` headers. The `ItemOf` one-liner there is too long and gets split. The `for` over the member handle pointers is rewrapped. The `switch` in `InitRootItems` gets its case labels indented one level. In the analysis page test, `Click` collapses to one line because it fits, and `SpinUntilEnded` is split. The long `Case` initialisers and the `EXPECT_EQ` on the "quickly analysing" text are wrapped, and the `wizard/` includes are sorted. In the main dialog source, `kLineIds` and the early `return 0` in `DriveLetterOfText` are joined onto single lines because they now fit. In every one of these files, I must move the include lines and not duplicate or drop any.

No test needs to be added or changed, because nothing should behave differently. The check is that the build still compiles with the reordered includes. If some header quietly depended on an earlier include, the new order could expose that. The existing tests should pass unchanged. Running the formatter a second time should leave these files untouched.